The simulated controller's random reply faults cover lost, garbled, noise-prefixed and held-back replies only. Two real line faults are missing: a reply that is cut short, and stray bytes arriving after a reply. Both should be available, so that the host's framing can be tested against partial frames and trailing garbage, and a given seed should still give the same faults as before.

Today drawn_faults_t carries noise, a garbled flag and held/held_ms, and put_on only prepends noise and adds delay to the first chunk. I am adding a cut flag, plus trailer bytes and a trailer gap, to the struct. A cut keeps only the head of the reply, from 1 to size−1 bytes, so it is never the whole reply and never empty. A trailer is 1 to 3 bytes. None of them may be a byte that starts a reply of the controller or of its OBD interface, because the host might take one for a new frame. I keep those first bytes, "VIdteSR", in a constexpr string_view reply_codes beside the struct. The draw code and the tests can share it, which needs <string_view>.

The new draws have to come after the existing ones, so a seed's old faults fall the same way. With a gap of 0 the trailer joins the last chunk, and with a positive gap it gets a chunk of its own. The settings, the counts, the notes and the header comment all need to cover cut and trailer. A test should check the head-only cut, the trailer length and its bytes, and the chunk count for gap 0 versus a positive gap.